The CP437 conversion source does not follow the project's formatting rules. Several function bodies and loop bodies sit on the same line as their header, unlike the rest of the runtime code, and a formatter check would rewrite them. The file should be brought in line with the house style so that formatting runs are clean. Behaviour must stay exactly as it is.

Today cp437Table and cp437ToUnicode are written as one-line functions, with the return statement inside braces on the header line. Two single-statement for loops also keep their body on the header line. One fills the Pair array inside the lazily built sorted lookup of unicodeToCp437. The other, in cp437ToUtf8, calls appendUtf8 for each byte. The surrounding code, including the new frame and process-entry sources, puts function bodies on their own lines. So these spots are probably what a style pass with the project's formatter flags, likely from a short-function or line-length setting.

I am only reflowing whitespace. The bodies go onto separate lines, and the loops keep their unbraced single statement, now indented on the next line, rather than gaining braces. Adding braces would go beyond what the formatter produces, and a later formatter run might disagree with it. Nothing semantic moves. The sort comparator still breaks ties toward the higher code, and the static_asserts on kTable stay as they are. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check over the file should report no differences.